The handheld's display start-up and page flipping do not tell the software 3D rasterizer where to draw. The rasterizer's colour target, depth target and row pitch are left unrelated to the display's buffers. After start-up, and again after every flip at vertical sync, the front end's 3D drawing should land in the current back buffer using the display's depth buffer, so frames appear where they are presented.

Today the display code sets up handheldVideo at start-up: a 240-line clip height, a pixel count of 76800, unswapped axes, the first buffer shown and the second cleared. A flip at vertical sync exchanges the front and back buffers, resets blendAlpha to 0 and restores StorePixel as the pixel routine. The soft GL rasterizer state in softgl::softGLState.raster keeps its own colorBuffer, depthBuffer and pitch, and as far as I can tell nothing ties them to the display. The front end would then draw into a stale buffer, or into none, and after a flip it could draw over the buffer being shown. The fix belongs where the display owns this information. Start-up points the raster at handheldVideo.backBuffer and handheldVideo.depthBuffer with a pitch of 320. Every flip points colorBuffer again at the new back buffer. Asking each drawing caller to look up the back buffer would spread that knowledge around and miss flips.

The depth buffer does not alternate, so only the colour target needs updating on a flip. I still need to check where the depth buffer is allocated, so that its pointer is valid by the time the raster receives it. The tests should pin down that all three raster fields match after start-up, and that colorBuffer follows backBuffer after a flip.